When the program is installed somewhere the user cannot write to, it still keeps everything beside its executable. It reads and saves Preferences.ini there, loads and saves profiles there, and proposes that folder as the output folder. Saving at close fails, and edited profiles cannot be kept. An installed copy should keep each user's preferences and profiles in folders of their own, falling back to the shipped files. The window and the batch tool should behave the same way. Files opened from the desktop while files are being added or a batch is running should be added once that work ends, not lost.

Today the main form builds every location from one string, `m_programDir`, taken from the executable's folder. `PreferencesPath()` appends "Preferences.ini" to it. The encoder path appends "wmaspi.dll". `ProfileCatalogue` is asked for names and paths under that folder, `PreferencesFile` is constructed from it, and the output folder field starts with it. That works for a copy unpacked into a writable folder. For an installed copy, every write lands in a place the user may not own, so preferences and profiles cannot be saved.

The cause is that one folder serves two roles. It holds the factory files that ship with the program, and it also holds the user's own state. I want to separate those roles into a single value describing the program's places. That value would give the program folder, the factory folder, the user's preferences file, the factory preferences file, the encoder path, the default output folder, the list of profile folders and a folder for "save as". I prefer this to threading a second directory string through every call. The form, the settings form, the batch tool and `PreferencesFile` all need the same answers, and one value found once from the executable folder keeps them consistent. `PreferencesFile` keeps its old constructor from a plain directory, so callers I do not touch still work. It gains one that takes the places. It then writes to the user's file but reads the [Default] section from the factory file, because those defaults are what ships.

Several reads must stay on the factory side. The version text has to come from the factory preferences, since a user's copy keeps whatever version it was made with. `ProgramInfo::ForProgramDir` should also get the factory folder. Profiles become a list of folders, and `ProfileCatalogue` has to accept that list for names, paths and a save path. The settings form then needs a way to save the selected profile. If the save target differs from where the profile was read, the profile is copied to the user's folder rather than overwritten in place. The batch tool's "no profiles are installed in" message should name every profile folder.

One edge case is a user whose own folders cannot be created. I would rather not stop at start-up. The program then simply runs on the factory files, and the save at close reports the failure once, as it already does for a program folder that cannot be written. So the error from preparing the folders is collected but not shown at creation. Whether the places count as portable or installed is probably decided from whether the executable folder is writable; that needs a look when I write the lookup.

Separately, files opened from the desktop can arrive while adding is in progress or a batch is running, and today nothing picks them up afterwards. I will queue them in `m_openedPaths` and drain them through a zero-delay timer at three points. The first is when the adding handler reports that adding ended. The second is after a batch finishes in `tbtnStartClick`. The third is when the form is shown, after the command-line paths or on its own when there are none. `closeEvent` must clear the queue alongside the command-line paths, so nothing is added during shutdown.

Tests should pin several things. A writable program folder still keeps everything beside the executable. An installed layout writes preferences to the user's file but reads the version and the defaults from the factory file. Profile names combine both folders, and saving a factory profile produces a user copy. Paths opened during a batch or during adding appear once that work ends, and are dropped after close.